The source files no longer share one layout. The stream writer tests are an example: their case tables pack two entries per line with hand-padded columns, and wrapped string concatenations and boolean chains are broken in different places from the rest of the code. Other test, UI and command-line parser files have the same drift.

The goal is to bring these files into one consistent style without changing behaviour. Later edits should then produce small, readable diffs, and reviewers should not have to argue about whitespace.

In this test file, the `cases` vector in `DecodeToWhatImageMagickWritesOfTheSamePixels` is laid out as a hand-aligned grid with two entries per line. The exception is the `jpeg` entry with a comment define, which does not fit. The `cases[]` array in `TakeOnlyWhatTheyCanWriteExactly` uses the same grid. That grid is fragile: when one entry grows, the padding of its neighbour has to be redone, and a one-line change rewrites two cases. The `strName` concatenation breaks before a `+` with a shallow continuation indent. The `bWritten` chain in `FailuresAreReportedNotHidden` is wrapped unevenly, with two calls crammed on the middle line.

The style I am converging on is visible in the other files that change with this one:
- Binary operators start the continuation line, so a `+` or `&&` leads the wrapped line.
- Namespace braces are attached.
- Constructor initializer lists collapse onto one line when they fit.
- Short one-line structs are expanded to one member per line.

So for the tables I put one initializer per line. That is exactly what a formatter produces once it stops trying to bin-pack braced lists, and it matches how the tesscli tests now lay out their `Case` arrays.

I considered keeping the grids behind formatter-off markers, since the grid is compact and fairly readable. I am not doing it. The markers leave islands that drift, and the grid's alignment is the very thing that makes small edits noisy. One entry per line costs vertical space, but each case becomes its own diff line.

The main edge case is ordering. `strName` begins with `std::to_string(i)`, so the index of each case is part of the temporary file names and of the `SCOPED_TRACE` label. The cases must therefore stay in exactly the same order, and no entry may be dropped or merged while being unfolded. I will check the unfolded list against the old grid, reading left to right and then down. For `bWritten`, the `&&` chain keeps its operands in the same order: `Begin`, the two `WriteScanlines` calls, then `End`. Short-circuit behaviour against `/dev/full` is therefore unchanged. Only the break points move, with each wrapped line starting at `&&` and aligned under the start of the expression. The `strName` expression now fits on a single continuation line after the `=`.

Nothing outside formatting needs to change in this file. The struct fields, the `Options(...)` helper calls, the `optimised` and `floatDct` option sets, and the expected format strings stay as they are. The same formatting pass has to run over the other files, including the command-line parser header and source, the main window, and the CLI tests. Otherwise the inconsistency just moves elsewhere. The formatter configuration the project uses probably needs a look, to confirm it yields these exact breaks, so that rerunning it is a no-op.

No new test is warranted, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes unchanged:
- The pixel comparison against ImageMagick still runs the same cases, under the same index-based names.
- The writer-selection table still expects the same formats.
- The `/dev/full` failure still reports the path in `GetLastError`.

A quick compare of the object code or test output before and after would also confirm that only whitespace moved.